The throughput benchmark for the filter engine still times the old stereo dot-product routines: one output sample per call, over a fixed tap count, with made-up constant taps and samples. Those routines are being replaced by block kernels for the baseline, AVX2/FMA and AVX-512 instruction sets. The benchmark no longer measures anything the engine runs. I want each instruction set's block kernel timed on its own: steady filtering of real designed filters at block size 512, at the default and steepest rate/slope cases. It should report throughput like the other benchmarks and skip cleanly on processors that lack the instruction set.

Today BM_StereoDot takes one argument, avx2. It picks stereoDotAvx2 or stereoDotBaseline and calls it in a loop on a 361-tap vector of constant 0.001 taps against constant 0.25 frames. It skips the avx2 case if cpuSupportsAvx2Fma() is false. The engine now computes whole chunks of output per call with symmetric taps and AVX-512 as a third path, and the per-sample entry points are going away. So the benchmark has to move to the block level. Timing a single dot product would also miss the effect of loading a window of samples once for several output vectors, which is where the new kernels gain.

I'll parameterise by kernel set, rate and slope, cast the first argument to KernelSet, and ask cpuSupports(kernels) whether to skip. I'll use the generic message "this processor lacks the instruction set", because AVX-512 is now a case too. I'll avoid a synthetic tap table and take a real design from designLowpass at 21000 Hz. That gives the count, coefficients, readOffset and nominalLength the engine would use. The delay line gets sized to nominalLength. The FilterBlock takes the centre position as nominalLength >> 1, with gain 1.0 and fade 0.0, so only steady filtering is timed, not a ramp or crossfade. Slope goes in as a percentage, because benchmark args are integers, and gets divided by 100. The cases are 75% at 96 kHz and 192 kHz and 100% at 384 kHz, each across kernels 0, 1 and 2. The label names the set ("baseline", "avx2", "avx512") and gives M, so the tap count of each design can be read from the output.

Inputs come from noise() for left and right, and processing runs in place. Because the output feeds back as the next input, I need DoNotOptimize on the buffer plus ClobberMemory, so the compiler can't drop or hoist the call. reportThroughput(state, rate) keeps the units the same as the engine benchmarks, so the kernel cost reads directly as ns per stereo sample and as a real-time factor. The names array is indexed by state.range(0). That is only sound while the ArgsProduct lists stick to 0..2, which they do.

The header comment at the top of the file has to say "block kernels of each instruction set" instead of "two dot-product paths". The tests are changing alongside, checking the kernels against a long-double reference, so this benchmark doesn't need to check correctness. It should only give stable timings that can be compared across the three sets. The registration, the arguments and the skip path are what have to hold, and the skip path needs a try on a machine without AVX-512.